The order-detail page wait can give up too early or read the wrong page. After navigating, it is satisfied as soon as the browser is not busy. It can therefore pass before the new document has completed and read the previous page's source. The wait should only end once the page just requested has actually completed.

In TimerBizOrderTimer I call m_browser.navigate first and only then build an EventWait. The condition is simply !m_browser.isBusy(), and documentComplete only wakes the wait. If the browser reports not busy before the load starts, the wait returns Done at once. Then documentSource() may still hold the previous page. A documentComplete that fires before the connection exists is also lost. The consign step already guards against this with a completed flag connected before navigating. The list download has the same gap as the detail loop.

Rather than copy that flag a third time, I'll put it into a small helper owned by the browser code. It is created before the load, records documentComplete, and waits for "completed and not busy" with the same timeout and cancel flag. It disconnects when it is destroyed. The detail loop, the list download and the consign step all use it. The cancel and timeout results keep their meaning. A test should show that a not-busy browser without a new documentComplete times out rather than returning Done.